Testing or extracting an archive that holds many tiny or empty entries is slower than it should be. A parallel run starts its worker threads as soon as extraction is set up, even when the archive turns out to have no work worth sharing. During a test, entries with no data bytes still go to the workers, which costs more than reading them directly. Each empty file also gets its own child progress object, so the parent's child list grows by one for every such entry. Such archives should test and extract cheaply, with cancellation still working as before.

At present the constructor works out the worker count and creates a MemoryBudget, which it shares with the archive. When the count is above one, the archive is a file URL and there is no stream consumer, it sets up ParallelExtraction right there. From then on the entry path sends every entry to a worker during a test (target_.folder is null). During extraction it sends only files. That means thread startup happens before the first entry is looked at. It also means an empty entry in a test goes through a batch, a worker and an outcome, which is far more work than checking it inline.

I am going to defer the pool. The constructor keeps the budget in budget_ and records the count in workers_, and ParallelExtraction is emplaced the first time an entry is actually sent to a worker. For a test, the rule changes: an entry goes to a worker if centralCompressedSize() is above zero, or if anything is still under way. For that I need a way to ask the pool whether it is idle, meaning nothing is being filled and no batch is outstanding. I will add idle() to ParallelExtraction and a small helper here that treats "no pool yet" as idle. The "under way" condition matters. If an empty entry were settled inline while earlier entries were still with the workers, its outcome would come out of order. So it only skips the pool when nothing is pending. Extraction keeps its existing rule, where files go to workers and folders and links wait. Empty files there still go to the pool, since they have to create output.

A simpler idea would be to just check entry size when choosing the path. But that ignores ordering, and the pool would still start eagerly. Creating it lazily also fixes tests of archives made up entirely of empty entries or folders, because those never start threads at all. finishAll already returns early when parallel_ is unset, so that case needs no extra handling. The member order still has to keep parallel_ last, so that the workers stop before budget_ and the rest are destroyed. The lambda captures this, which is fine because the pool is built inside a member call.

In childProgressOf, entries with zero units now share one child created on demand. That child still hangs off the parent, so cancellation still reaches it. Nothing ever advances it, so sharing is harmless. The lambda needs to be mutable to cache the pointer.

Tests should cover a test run over many empty entries mixed with non-empty ones, and check that results come back in archive order. They should also check that an archive of only empty entries never starts workers, if that can be observed. For progress, many empty files should add only one child to the parent, and cancelling the parent should still stop extraction.